The help window shows only one page in a bare text browser. The help file's own table of contents is not shown, so a reader cannot see what the file covers or jump to another section. There is no way to go back to the previous page either. Wherever the window happens to land is where it opens.

What is wanted is a help window that:
- shows the file's table of contents, nested as the file nests it, beside the page;
- opens a page when its entry is clicked or activated;
- keeps the entry of the page shown selected;
- offers Back and Forward, with Alt+Left and Alt+Right as shortcuts;
- opens in the middle of the screen the first time.

Right now `readSystemData` takes only the default topic (code 2) and the title (code 3) from the system data, so the file's own contents file is never noted. The help window is one `HelpBrowser` in a vertical layout, sized 760 by 560. `showTopic` reads the page, decodes it by its meta tag and sets the HTML. If the page is missing it just returns. Nothing remembers which pages were shown.

The contents come first. The system data names the contents file under code 0, so I store that as `m_contentsFile`, normalised like the default topic. Some files do not name it, or name one that is not inside. In that case I fall back to the first name ending in ".hhc".

The contents file is loose sitemap HTML: nested UL lists of OBJECT type="text/sitemap" with "Name" and "Local" params. Pulling in a full HTML parser for this seems excessive. One regular expression over the ul, object and param tags is enough.
- Each opening UL adds one to the depth and each closing UL subtracts one, never below -1.
- An entry records `max(0, depth)`.
- An entry is kept only if it has a title.

Attribute values may be double-quoted, single-quoted or bare, and may carry entities. So I decode numeric references and the common named ones, with "&amp;" replaced last so it cannot produce a new entity. A "Local" value loses its fragment, and it must not contain a colon. That keeps out http links and the like. It must also be a page the file contains. Anything else gives an entry with an empty topic, which acts as a heading without a page.

History belongs in `HelpBrowser`, since that is where pages get shown. I split `showTopic` into a private `display` that returns whether it worked, plus the history logic:
- Showing a new page cuts off everything ahead of the current position, then appends.
- Showing the same page and fragment again does not push a duplicate, though it still notifies.
- Back and Forward show the stored entry and move the index only if the display succeeds.

A `std::function` callback tells the window when a page was shown. This lets it update the Back and Forward buttons and the current tree item without needing a Qt signal on the subclass. `forgetHistory` exists because the window is reused across help files: a new file must not go back into pages of another file. `setHelpFile` on the window compares the shared pointer first and clears the history only when the pointer differs from the one the browser holds.

The window gets a toolbar with Back and Forward, whose tooltips name the Alt+Left and Alt+Right shortcuts. Below it sits a splitter with a `QTreeWidget` and the browser.
- The tree is built from entry depths with a parent stack, clamping a depth that jumps more than one level.
- Titles go in with `setText`, so markup in a title is shown as written.
- The tree is hidden when it is empty.
- The contents width fits the longest title, clamped between 160 and 360.
- When the current topic is highlighted, signals are blocked so that selecting the item does not reopen the page.
- Both `itemActivated` and `itemClicked` open the entry; a heading without a page does nothing.

Centring happens once, on first present, using the primary screen's available geometry. After that the user's placement is left alone. `present` now calls the window's `setHelpFile`, and a `contentsList()` accessor is added so tests can inspect the tree.

The test should build a CHM with a contents file and check the following:
- entities in titles are decoded;
- topics are normalised with a leading slash;
- nesting depth is right;
- a heading without a Local value has an empty topic;
- an external link gets an empty topic.

Beyond that it should check that the window is centred, that activating an entry shows its page, and that Back and Forward, including their keys, walk the history.